The errors page reads the controller's error memory every few seconds, and those reads should happen only while that page is in front. Once the user moves to settings, car information, maps, oscilloscope or calibration, no error read should reach the controller. When the user comes back to the errors page, reading should resume within one read period. The errors page gets fresh data when it is shown, and the link is not loaded with requests nobody is looking at.

The errors page has its own periodic read of the error memory. Page changes probably do not yet tie that read to which page is visible, so requests can keep going out from the other pages. Nothing pins this down today. The test just above it covers a different case: the errors page while disconnected, which asks once and then leaves its timer waiting. No test covers a connected controller with the user moving away from the page and back. I want one that states the behaviour from the controller's side.

The test connects and watches the link. It takes the page's own read period from `StronaBledow` rather than hard-coding a number, so it does not break if the period is tuned. It advances the window's clock in 100 ms link ticks and counts the requests of type 0x00, subtype 0x02 that the simulated controller receives. With the errors page shown, three periods should give at least three reads. For each of the five other tabs, three periods should give none, and the page should report its reading as inactive. Switching back should give at least one read within a single period. That last check matters: the read must restart promptly and must not stay stopped or wait on some stale schedule.

Going through every other page, not just one, catches a switch that only handles a particular neighbour. Returning to the errors page inside each iteration checks that repeated toggling keeps working. I count only requests made after each switch, so reads from earlier steps cannot mask a failure.